The viewer's dialog wrapper can route message boxes, folder pickers and save dialogs through a queued test answer. Its own modal dialogs, such as drive selection, settings and format, always block in a real modal loop. That makes the flows behind them impossible to drive from tests. Tests need to script what the user does in such a dialog and choose its result, with no event loop blocking.

Today the wrapper offers MessageBox, Folder and SaveFile. Each records a Shown entry and, in answering mode, takes the next queued Answer instead of opening the real UI. An Answer carries a button or an optional path, which is enough for a picker but not for a dialog that has its own widgets. So code that runs one of our QDialogs has to call exec() directly, and a test stalls there. I'm adding a static entry point that takes the QDialog by reference and returns its int result, a Dialog kind for Shown, and a std::function<int(QDialog&)> in Answer. That callback can fill in fields, press buttons and then return Accepted or Rejected.

In answering mode the dialog is shown, the callback is run, and the dialog is hidden, so child widgets are visible and behave as they would in use. With no callback the result is Rejected, which matches a cancel. The Shown entry records the window title, so a test can check which dialog appeared. Otherwise the call falls through to dialog.exec(). The header needs <functional> and a QDialog forward declaration. Callers in the viewer dialog, such as the drive selection, probably should switch to this wrapper. A test should queue an act that sets a field and accepts, then check both the returned result and the recorded title.